When an inverter on the serial link misses a reply, its late answer can arrive during the next request and be taken for that request's own answer. The previous fix was a heuristic settle-and-re-ask. Until a silent inverter answers again, the link should ask it only for its boot-loader product ID, the same request the ID scan already sends, because no data reply can be mistaken for that answer.

Today `ProbeId` builds the boot loader's product-ID request inline in `Com.TxBuffer` and sets `TxLength` to 8. The bytes are the ID, 0x00, 0xFF, 0xFF, 0x01, `kBootReadProductId`, then the Modbus CRC low byte first. Only the scan sends it. On the transaction side, `TransactSerial` settles after a miss and, once the inverter has looked silent, re-asks reads. But a reply of the right shape from an inverter that came back late still cannot be told apart from the new request's reply. The product-ID answer has a shape no data reply has. So if the driver sends that request to an inverter in doubt and waits a short resync time, it can tell when the inverter is truly back before asking anything else.

That needs the exact same frame in the scan and in the transaction path. I move the framing into one member, `BuildProductIdFrame(std::uint8_t id)`, rather than copying eight bytes and a CRC. Copies could drift, and the scan's claim that every inverter it finds answers this request is what makes it a fit resync probe. `ProbeId` keeps its range check before narrowing the ID, so its behaviour stays the same. The declaration goes in the header next to the probe code. The pty test should pin down that after a miss, each frame sent to the silent inverter begins 01 00 FF FF 01 00. It should also check that the real request goes out and its reply is taken only once the inverter answers again.